When a pager's logbook is read, the events may fail to be added to the history store. Today that failure isn't reported clearly: the user sees no specific explanation of why the history wasn't updated. The user should be told after the read that the pager's events could not be added to the history, along with the reason, and the entries should stay available so a later read can store them.

Right now recordPagerLogbook hands recordLogbook a callback that returns whatever logbookHistory::storeEntries returns. If the history store raises historyStore::StoreError, nothing here catches it. It probably unwinds through the read, or at best ends up as the generic log-file failure. Either way the user never learns that the history in particular was not written. I plan to catch StoreError inside the callback and return false, so recordLogbook keeps the entries on its record and the next read that can store them does. I also print the error to the console and add a translated txtHistoryNotWritten message, with error.what(), to a problems list. For that the signature gains a QStringList& parameter; returning a richer status instead would touch every image kind more.

Every recordLogbook in the image kinds must change with it. The caller in recordDeviceLogbook should pass a local list and append it to _readKeeping.problems after the log-file message, since the log file is written first. Returning false probably also makes the caller add the log-file failure text, which still needs a look. A test should make storeEntries throw and check three things: the callback returns false, the problem text carries the store's message, and the entries stay for a later read.